When a caption or text is too long for its control, it gets shortened on purpose, and the whole text goes in the tooltip and description. Today nothing checks how the shortened text looks. Captions can end mid-letter with no ellipsis, or still run past their room. A long destination path shows only its start, which hides the folder that was chosen. Shortened text should end with an ellipsis and fit. Paths should show their end whole.

The test helpers' `cutTexts` already lets a control whose whole text is both its tooltip and its accessible description show only its start, and it never looks at what that start is. So a text shown shortened can be cut anywhere, or still spill over its room, and the layout tests pass. I am adding a second check, `shortenedWithoutEllipsis`, beside `cutTexts` in the header. It reports, one line per fault, the on-purpose shortened captions that do not end with an ellipsis or that still do not fit where they show. `LayoutFitTest::Fits` then expects it to be empty in every state.

Frames paint their own shortened captions, so I leave them out of this measurement rather than guess at how they draw. Paths are handled on the production side: `ShowPathEnd` keeps the folder whole at the end of the path. The tests should confirm the path ends with the folder, contains the ellipsis, fits the box, and keeps the full path as tooltip and description.